The rsync argument lists built for fast snapshots (both the dry run against the previous snapshot and the actual copy) place source and destination paths straight after the options. A path starting with a dash could then be read as an option. Paths should always be taken literally as paths.

Today the builder for the dry-run arguments emits options such as --delete-excluded and --exclude with its pattern, then puts the source path (for example /home/a/Data) and the link-dest path right after them. The copy builder does the same thing: after --from0, --files-from and --ignore-missing-args it appends "/" and the .incomplete snapshot directory. Nothing marks where the options end. A source or destination name that begins with "-" could therefore be parsed by rsync as a flag. I want to insert the conventional "--" end-of-options marker just before the first positional path in both builders.

Quoting or escaping each path individually would be weaker and easy to miss when someone adds a new path later. One separator covers every positional argument. The exclude pattern still has to stay before the marker, because it is the value of an option.

The test expectations need "--" at exactly that spot in both the dry-run and the copy lists. Those tests pin the ordering, so if a future option is appended after the marker, the tests catch it. Other callers that build rsync lists probably deserve the same check.